A key-down that arrives after a tick is due but before that tick's paint does not show in the next frame. StepGameLoop runs every due tick and then returns the paint, so the input lands one frame late. On Windows, queued input is handled ahead of the paint that a tick requested. The SDL window should behave the same way, and so should the headless runner.

Right now StepGameLoop loops over NextPumpStep. It runs each controls tick or scroll tick inline, and each one requests a repaint. It only returns when it reaches a Paint or a Wait. The SDL shell therefore never gets a chance to drain its event queue between a tick and the paint that tick caused. A Space press that was waiting behind the controls tick gets handled only after that frame is drawn. I want each tick to be one step. StepGameLoop runs the tick and returns a new Tick kind, so the shell's loop goes back around and takes pending input before it steps again and gets the Paint. Draining input inside StepGameLoop itself would pull SDL into the shared loop code, so I am not doing that.

The callers need to change too. RunGameWindow and the headless Step both continue on Tick. I also need to update the header comment and the SDL file's opening description. A test should pin down the exact case: run to 29, advance to 30, and see a Tick. Then press Space and see a Paint. After painting, the bullet should sit at 118 + 20, which means it was drawn at the nose and then moved in that same frame.